Several statements in this file run past the project's line-length limit or are aligned inconsistently with the formatter's output. The over-long ones are the failure-report calls in Initialize and StopFrameClock, the settings read and save calls, and the TFans construction in TryCreateScene. The skin-name table in ShowOptionsWnd and the plugin vtable initializer are also laid out differently from the formatter's output. The file should match the formatter exactly so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change at all: same calls, same arguments, same strings, same order.

Right now the file compiles and behaves as intended, but it does not match what the project's formatter produces. Some statements sit on single lines that are too long. These are the two ReportContainedFailure calls, one in Initialize for the frame clock failing to start and one inside the KillTimer lambda in StopFrameClock. The same goes for the vf::ReadSettings and vf::SaveSettings calls, which choose between control->SettingsPlaces and SettingsPlaces(). Others are wrapped, but not the way the formatter would wrap them. The std::make_unique<TFans> call breaks its argument list after scene->Width, leaving its first line too long. The kSkinNames initializer opens on its own line. The kVisualPluginSlots table has a third column that is one space narrower than SlotDisplayRender in the last row.

A format check will flag them, and the next person to run the formatter over the file would mix these whitespace changes into an unrelated edit. I want this file to round-trip cleanly through the formatter, with nothing else changing.

I could hand-wrap the lines to whatever looks nicest, or add formatter-off markers around the vtable and the skin table to keep their current shape. I prefer to take the formatter's output as it is. It is the project's one source of truth for layout, and hand-tuned layouts or exemption markers just postpone the same drift. The vtable stays as four columns of slots. Only its padding changes, so the table still reads as a grid. The skin-name array is packed after the opening brace instead of opening on a fresh line. That is less pretty, but it is what the tool wants.

The main thing to be careful about is that nothing changes meaning. The vtable must list the same twelve slot functions in the same order, from SlotQueryInterface through SlotDisplayResize, because order is the ABI. The five skin names must stay identical and in the same order, since ModuleRandom().Random(5) indexes into them. The error strings passed to ReportContainedFailure must keep their exact text, and the concatenation with LastSystemErrorText() must stay intact across the line break. The ternary on control->SettingsPlaces moves to a continuation line but keeps the same operands.

Nothing else should need to change in this file. Other files in the project may have the same drift and probably deserve the same pass, but that needs a separate look and is not required here. I also leave the existing identifier spellings such as ApplyParametrs and FanParametrs alone. Renaming them would be a behavioural and API change, not formatting.

For verification, the build output should be unchanged. The existing tests should pass untouched, because no logic moved. The meaningful check is that the formatter in check mode reports no differences for this file. A token-level comparison that ignores whitespace would confirm that only layout differs.